Some messages the flash update tool shows to users cannot be translated. In the code that saves a copy of the flash before an update, the reasons a copy could not be saved and the flash-read error are still fixed English strings. A translator's catalogue never picks them up, so a localized user sees English in the middle of an otherwise translated warning. All of this user-facing text should be translatable.

In UpdateRecord::saveCopy the messages are built with QStringLiteral. There are four of them: the "more than %1 pieces" reason, the error for Flash memory that cannot be read at 0x%1, the "reads back otherwise" reason, and the outer "No copy of the flash could be saved: %1." wrapper. lupdate never extracts these. Some of the problem text comes from file.errorString() or from FlashCopies::unchanged, and that part is already localized by its own source. Only our own phrasing is stuck in English. Other strings in the same project already go through tr(), so I'll wrap each of these in tr() and keep the existing %1 arguments with .arg(). That keeps the placeholders visible to translators.

The unread-flash message is currently split across two literals only to fit the line width. I'll join it into one source string so translators get it whole. For the same reason, in the related files I'm folding concatenated fragments into single tr() strings and using %n for counts. These tr() calls assume UpdateRecord has a translation context through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which probably needs a check. A test should pin down that the English output is unchanged: the same sentence, the hex address and the piece limit substituted correctly, and CopyNotSaved and FlashUnreadable still returned on the same paths.